The web-service emulator wrapper and the importer emulator wrapper used in tests each carry their own copy of the same process handling. Each one creates a temporary state folder, launches the Python emulator on a free port, waits for the port file, reports errors with a log tail, stops the process and exposes the port, CA file and base URL. The copies can drift apart, and every fix has to be made twice. I want a single place for the mechanics of running a local service, with each emulator keeping only what is specific to it.

Today WebServiceEmulator is a plain QObject that owns a QTemporaryDir, a QProcess, lastError, caPath and listenPort. In start() it builds the python3 argument list (state folder, port 0, port file, exit-with-parent, an optional CA folder) and sends merged output to emulator.log. waitUntilListening() polls for the port file until the deadline, or until the process exits early, and then rejects a port of 0 or one above 65535. stop(), fail() and logTail() round it out. ImporterEmulator repeats the same members and helpers. The only differences I care about are the script, the extra arguments, and how each one talks to its admin endpoint.

I'll make WebServiceEmulator derive from LocalServiceProcess and pass the temp-folder prefix "talkvane-ws" to its constructor. start() keeps its signature and now only builds its own extra arguments, for example the seed file. The --ca-dir handling and the CA path probably belong in the base class, since the caDir argument is still accepted. I drop the destructor, stop, isRunning, errorString, port, processId, caFile, stateDir and sslConfiguration from this class, because the base class has to provide them. Existing tests call them, so I need to check that the base class really does. baseUrl() becomes a wrapper around rootUrl(), and ImporterEmulator gets the string form of the same thing. The admin() helpers stay in each class. The start and admin timeouts move out of this source, so the admin calls may now rely on a value from the base class. I still need to check that.

The existing emulator tests should still pass without edits. A focused test of the base class should still cover an early exit, a timeout, a bad port file, and a CA file path that follows a shared caDir or falls back to the state folder.